Every line a client sends is read by several readers of the message parser: its type, then a state update or an error, and the server's process-ID reader. Each reader takes the raw text, so one line may be parsed into JSON several times. It is also not pinned down how a line with a NUL byte is read, either after the JSON or inside a string. I want one parse per line that all the readers share, with results identical to the text readers. I also want the whole line read by its full length, so that any line with a raw NUL byte is rejected.

Today the readers of IPCMessageParser, parseType, parseStateUpdate and parseError, each take the line as text, and the server's extractPID does the same. The path that handles a line probably asks more than one of them about that line, for example the type first and then the state update. Each call probably builds its own JSON document from the same bytes. That work is repeated per line, and on long lines near the pending-text bounds it is the expensive part. So I want a small holder for one line that parses it once, keeps the document, and hands it to every reader.

I am adding IPCParsedLine rather than having callers pass a JSON document around. The text readers already exist and their behaviour is well tested, so the new readers must give exactly what the text forms give. The holder wraps a reference to the caller's string. text() returns that same object, not a copy. It parses lazily on first use: isParsed() is false until a reader needs the document, and true afterwards even when the line is not JSON. object() then gives nullptr, as for "PID: 7". A lazy parse also means a "PID: 42" line that only the decimal branch of extractPID reads never pays for JSON parsing it does not need. I am keeping the text overloads, so that both forms can be compared directly in tests.

NUL bytes need a firm rule. If the JSON parse ever went through a C string, or stopped at the first NUL, then "{\"type\":\"terminate\"}\0garbage" could read as terminate. The rule I want is simple: the whole line is read by its length, and a NUL is like any other byte. Outside a string no JSON contains one. Inside a string it is an unescaped control character, so the line is not valid. The escaped form \u0000 is fine, and the string it decodes to holds a real NUL. I am exposing the shared helper as parseJsonObject taking a string_view. That lets the length rule be tested on its own: a trailing second object after a NUL fails, a top-level array fails, an empty view fails, and "x\u0000y" decodes to three characters.

The edge cases to cover are a NUL after a complete object, with or without trailing bytes, and a NUL between two objects. Also a leading NUL, a NUL before the closing brace, a NUL inside the type value, and a NUL inside another member's value. Each should give nullopt. The same goes for state updates and errors with a trailing NUL or a NUL in the title or message. On the PID side, the decimal "PID: " form with a NUL after or before the number should also be refused. The server should then keep the process ID it already had.

In the tests, every parametrised case for parseType and for rejected state updates checks the parsed-line form next to the text form. A separate table of varied lines checks that all three readers agree between the forms, including for "" and "PID: 42". It also checks that text() is the caller's string by address. One more test pins down that the document is kept. I parse once, then overwrite the string behind the holder, which its users must not do. The state-update reader should still see crescentHover, and the error reader should still give nullopt. That shows the later readers really use the stored document and do not parse again.

Beyond this file, the server's extractPID needs an IPCParsedLine overload, and its tests need the same NUL cases. The code that dispatches incoming lines should probably build one parsed line and pass it to each reader. That part still needs a look, to be sure no path goes back to parsing the text.